"Expand to depth" should leave every item that has children expanded or collapsed according to its own depth, wherever it sits in the tree. Today the result seems to depend on how the tree walk proceeds, so nested items can keep stale states that show up when a branch is later opened by hand.

ExpandToDepth walks the tree in preorder, from FirstRoot through NextTreeItemPreorder, while it changes expansion state on the way. It skips items without children and takes each item's depth from its record via FindRecordByItem, or from tree.Depth when there is no record. Because the loop changes state during its own traversal, what gets visited probably depends on the walker and on what the loop has just collapsed. Repeated preorder stepping may also be costly on large trees. The decision for each item needs only that item's depth, so visit order does not matter.

I will go through the handle space from 1 up to and including HandleLimit, build each handle with ItemHandle::FromValue, and skip values that fail IsValid, such as freed slots. The childless and depth logic stays as it is. The loop no longer uses NextTreeItemPreorder, so I should check whether anything else still calls it. A test should pin down deep descendants under collapsed ancestors, deleted items leaving gaps in the handles, and items without a record.